The driver tests have grown repetitive. Null-argument refusals are checked one callback at a time in separate test files, including a separate init test for a null context, when one lifecycle test could cover every callback. The resource hub path test sets up the driver and device by hand instead of using the fixture's usual setup, checks the name's length on top of its exact text, and carries identifier cases that add no new coverage. I want these tests trimmed so each behaviour is checked in one place, while still pinning down what the driver does.

In the init tests, NullContextIsRefusedBeforeAnythingIsTouched calls QM38_205_InitializeDevice with a null context. It expects STATUS_INVALID_PARAMETER, the "Context NULL" error line between entry and exit, and no call to WdfCmResourceListGetCount. The lifecycle file now has a single NullArgumentsAreRefusedWithTheirLines test. It walks a table of callbacks handed null arguments and is described as refusing each with its own error line and touching nothing. So the init-specific test becomes a duplicate. I still need to check that the init call, with its exact line and its untouched resource list, is one of the entries in that table. Otherwise dropping the standalone test loses that check.

ResourceHubPath::IsSixteenLowercaseZeroPaddedDigits loads the driver, adds a device and registers the drive line itself before calling init. The fixture's add() helper probably does that setup, registering the drive line included, since init still passes gpio_io(kDriveId). I'll use add() and then register only the case's own sample line. I need to confirm add() registers kDriveId, or init will fail on the missing line. Using add() means the test follows the same setup path as every other init test, instead of a hand-written copy.

The separate name.size() == 37 check adds nothing once the full device name is compared to "\Device\RESOURCE_HUB\" plus the sixteen expected digits. An exact string match already fixes the length. I'll fold the check into a single EXPECT_EQ.

Some identifier cases repeat what others already cover. The kEnableId case and 0x00000000DEADBEEF both test a zero-padded, mixed-value identifier. Zero, all ones, 0x0123456789ABCDEF and 0xCAFEF00D00000000 still cover padding in full, the upper bound, lowercase hex across every digit, and a value with only the high half set. The test must still pin the exact lowercase, zero-padded sixteen-digit path for the first vibra I/O target.